When I use the arithmetic commands that have no dialog (the horizontal and vertical mirrors, the 90, 180 and 270 degree rotations, and "Ajuster niveau / Appliquer aux images"), the image window jumps to its "Source" page. That loses my place if I was looking at another page of the window. These commands should run and leave the window on whatever page I am viewing. The other dialog-less commands, such as the histograms and Médiane 3x3, should keep showing "Source" first as they do now.

In InstallerFenetresImage each menu item is bound through Lier, and the boolean argument controls whether page Source is brought forward before the command runs. The dialog-less processing commands pass true. The ones with dialogs pass false, since they switch the page only when their dialog returns OK. At the moment the mirrors (MiroirHorizontal, MiroirVertical), the three rotations (Rotation90, Rotation180, Rotation270) and AjusterNiveauAuxImages all pass true. That is why they pull the window back to Source. Their neighbours in the arithmetic group, such as MultiplicationConstante, MoyenneImages and Translation, already pass false.

The fix is to pass false for those six bindings. I don't need a new flag or any special case inside Lier. The histogram items and the filters stay on true. I also need to update the comment above the bindings so it says the arithmetic commands leave the page alone. One case needs care: AjusterNiveauAuxImages applies the active image's level to the other windows. Its history line is written to the other window, not the active one, so a test has to check that window's history. The history entry it adds to the other window is "Ajustement du niveau #N niveau moyen …", where N is the number of the active window.

The test should start from pages other than Source, say indices 2 and 4, and trigger each of the six items. It should then check that the current index of PgCtrlPrincipale is unchanged and that the expected history line was added. The test fixture builds a TMain. Other tests running in parallel probably rewrite the shared settings file, so the fixture should point at its own preferences file before installing the windows.